A PNG whose header declares huge dimensions can still make the decoder try to allocate enormous amounts of memory. This happens even when the picture passes the size check, and it is worse for interlaced files. Such files should be refused up front with a clear message. The limit should be the same overall memory limit that applies to JPEG decoding.

Today LoadPng reads IHDR and calls CheckPictureSize on the declared width and height, and then goes on to decode. Later steps probably allocate colour and alpha planes at four bytes a pixel. An interlaced file also needs every row held at once, again four bytes a pixel. A picture that passes the dimension check can therefore still ask for far more memory than is sensible. I want to estimate that cost right after IHDR, before any pixel memory exists, and pass it to CheckDecodeMemory. That function compares against kMaxDecodeBytes, the same cap the JPEG reader now uses, and throws a DecodeError that names the megabytes involved.

The product of width and height has to be formed in std::int64_t, because png_uint_32 multiplication could overflow. So I widen the width before multiplying and include <cstdint>. The interlace test uses png_get_interlace_type against PNG_INTERLACE_NONE, and the multiplier is 8 for interlaced files and 4 otherwise. A test should build an interlaced PNG whose 8-bytes-a-pixel cost exceeds the cap while 4 bytes a pixel would not, and check that it is refused with the memory message. A non-interlaced file of the same size should load.